The chart setup offers new account numbers under a parent even when a number one digit longer than the parent's would exceed the length a chart accepts, so it proposes numbers that cannot be used. It should offer none in that case. Callers also need to know which accounts the configuration protects without going through the suppression check and its warning.

Today talCandidateNumbers takes the parent's "num" and always appends each digit from 0 to 9, then leaves out the numbers of the existing "compt" children. Nothing checks length. I plan to return an empty list when the prefix is already at or beyond talAccountNumberLimit. The limit probably lives in the chart-of-accounts header, so the implementation file needs that include. A test should cover a parent whose number has exactly the limit's length and get no candidates, and a parent one digit shorter and still get ten minus its children.

talCanSuppress currently reads conf.xml and checks the prefixes in one pass. Any caller that wants the protected set for many accounts would have to parse again and would see the warning each time. I am splitting it in two. talProtectedAccounts gathers the numbers and logs faults the same way. talIsProtectedAccount does the StartsWith test. talCanSuppress stays as a thin wrapper that keeps its warning text, and its tests should still pass unchanged.